The handheld console has no way to control the private (TLS) link to the PC. A user cannot see whether it is on or switch it, and cannot make the handheld forget a PC it already trusts, for example after the PC's key changes. Add `securelink [on|off]` and `forgetpc [ADDRESS]` to the console and its help text, so this can be managed and tested from the command line.

Today the console's dispatcher handles its own commands, such as `settings` and `codepage`. It then offers the command to `m_mail.execute` and finally to `m_mypc.execute`. Nothing in it reaches the PC pairing the handheld now keeps next to the link. `PcLink::connect` checks the pairing's `isOn()` at every connection to choose between the clear and the private socket. So a console switch takes effect at the next connection, with no restart. I add both commands to the dispatcher before the mail and my-PC fallbacks, so neither of those can claim the words, and I list them in `kHelp` with the same column layout.

`secureLink` splits the arguments with `platform::splitBlankWords`. Only a single `on` or `off` changes the state. Any other non-empty input prints a usage line to `m_err`. In every case the command ends by printing `SecureLink\t` and the current state, so a bare `securelink` is a query, like `codepage`. `forgetPc` takes the first word as the address, or falls back to `settings().serverIp` when there is none. It calls `pairing().forget` and echoes `forgot\t<address>`. Extra words are ignored. Whether `setOn` persists the choice depends on the pairing class and still needs a look. The end-to-end test should pin this flow. It runs `forgetpc 127.0.0.1` and expects the exact `forgot\t127.0.0.1` line. The login that follows must then show the first-connection prompt and the PC's fingerprint, and the log-in and the web-port list fetch must go through while the PC requires the private link.